Three command handlers in the summary window (Command6, Command18, Command19) each repeat the same block. When a computed value leaves the range of a double, the block shows the user a warning naming that value and returns without touching any field. The copies can drift apart, and any later handler would need its own fourth copy. I want one shared way to do this, so that every such command warns in the same way and leaves the form unchanged.

Right now Command6_Click, Command18_Click and Command19_Click each call a computation: ComputeSummary, ManagementPercentAmount or TaxPercentAmount. Each one then checks outcome.ok(). On failure it calls context().dialogs.message with outcome.tooLarge, a warning icon and kDefaultMessageTitle, and returns early. On success it writes from outcome.shown into the controls. The failure branch is the same text in all three. The only difference is the type behind shown: a struct of three totals in one case, a single string in the other two.

I'll pull the failure branch into a small helper at file scope. It takes the Dialogs and the outcome, shows the warning if the outcome is not ok, and returns ok(). Each handler then reads as "if not accepted, return." The early return stays in the handler and is not hidden inside the helper, so it is still plain that nothing gets written on failure. Because the shown type differs, the helper is templated on the SummaryOutcome parameter and not overloaded. I considered making this a member or method of SummaryOutcome, but the outcome type should not know about Dialogs, so a free function beside the other file-local helpers fits better. Dialogs is passed in, not reached through context(), which keeps the helper free of KARV03A.

Behaviour should not change. On failure the same message, icon and title appear, and no setText call runs. On success the same fields are filled. A test should enter an amount too large for a double into each of the three commands. It should check that exactly one warning shows the offending value under kDefaultMessageTitle and that the target labels and boxes keep their old text. A normal input should show no dialog and update the fields.